When the ghost races the rival's run instead of the player's own best run, it looks exactly the same: the same cyan ring. Players can't tell at a glance which run they are racing. The two ghosts should differ in shape and in colour, and the colours must stay distinguishable for players with common colour blindness.

Today CourseView::updateMarkers takes only the replay and ghost positions. paintMarker takes a bool ghost and draws every ghost as the same translucent cyan ring with a faint dark rim. The view has no way of knowing whose run the ghost follows. Game::publish knows, through records_.settings().raceRival, but nothing carries that to the view. So I add a ghostIsRival field to GameView and fill it in publish. GameWindow::sync passes it as a third argument, and the view stores it in ghostIsRival_.

Colour alone would fail for some eyes, so the rival also gets its own shape: a diamond that reaches a little further than the ring's radius. Its colour is an orange that stays apart from cyan under the common colour blindnesses. A static ghostColour(bool rival) keeps both colours in one place so a test can read them. Because the diamond is larger, the marker's dirty rectangle has to grow with the shape, or repaints would leave trails. A test should drive each ghost to a known point and check three things: the pixels it paints reach about equally far along the axes and the diagonals for the ring, clearly further along the axes for the diamond, and each marker shows its own colour.